At the connection cap, the keeper's server can only make room by evicting a connection still waiting for a whole request. Clients that ask for a long answer and then never read it keep their places, so enough of them can lock every newcomer out. A client that stops reading should be as evictable as an idle one, so a client with a real request still gets served.

Today ServerState keeps one list, waiting, of weak pointers to sessions that are still waiting for a whole request, oldest first. When Accept hits kMaxConnections, it evicts the front of that list. A session that is writing a reply is on no list, so a client that requests a large history and then leaves its receive window full holds its place for good. I'm adding a second list, replying, for sessions that are writing. Each entry becomes a QueuePlace, which holds the weak pointer and a steady_clock time of when that connection last made progress. The server can then compare the fronts of both lists and evict whichever has gone longer without progress. That works better than always preferring one list, because a fresh newcomer that hasn't been read yet should stay. A session that makes progress has its time refreshed and moves to the back of its list. Expired entries have to be dropped from the fronts before the comparison.

Sessions parked waiting for a poll probably shouldn't count against the cap, so I'm splitting the counter into connections and poll_waiters. The destructor then decrements whichever one applies. On eviction of a replying session, a zero linger resets the socket so the kernel frees the queued reply. The test has to pin this down: with more than the cap's worth of clients that have a small receive buffer and request a long answer without ever reading it, a newcomer still gets a whole, parseable reply.